Every HID report and unplug notice reaches the UI thread as its own queued Qt call, and nothing arrives without an application object. Reports should be handed over together, still in read order and once each, and that handover should also be triggerable directly, for example from tests.

Today HidDevice::start gives the DeviceThread callbacks that call QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. Each report becomes one event holding a weak pointer and the generation. If there is no application object, the callbacks return early and the report is dropped. A burst therefore becomes one event per report, and tests without an application get nothing. I want one shared HidMailbox per controller that devices post into from their threads. A QSocketNotifier on the mailbox's wake handle then drains it on the UI thread through deliverPending. That function is public, so code without an event loop can drain the mailbox itself. The notifier is created only when an application exists and wakeHandle() is not negative.

The guards must stay the same as now. A device that is already gone is skipped through the weak pointer. An item from an older generation is ignored. The handler is copied before it runs, because it may unbind itself or release the device. Report data is also dropped when no thread is running. HidDevice's constructor takes the mailbox, so sync has to pass it in. The header forward-declares QSocketNotifier, which works because the destructor lives in the source file. mailbox_ is declared before notifier_, so the notifier is destroyed first. A test should check that reports arrive in order and once each after deliverPending, that stale-generation items are dropped, and that an unplug reaches its handler.